The data-file location test covers more than it should. It checks the case where the file sits only beside the program, and the first start of an installed program, where the shipped empty file is copied for a new user. Both are already pinned by broader tests: the real-window test and the install test. Keeping them here means one behaviour is asserted in two places. The test should cover only the lookup-order cases that nothing else checks.

The data rows of dataFileIsFoundBesideTheProgramThenInTheUsersFolder cover several cases: beside only, both present, the user's folder, compaction stopped in the user's folder, the shipped-only first start, and nowhere. The test body then handles the shipped-only case specially. It works out `copied`, expects `m_opened` to be personal followed by main, and checks owner-only permissions on the copied file and on the user's folder. Every other row expects only main. So the file-copy behaviour and the beside-only start are pinned here, and probably also in the real-window and install tests. That duplication means a change to first-start handling has to be edited in more than one place.

I'll drop the beside-only and shipped-only rows. I'll leave a short comment saying which tests own those starts, so nobody adds them back. Once the shipped-only row is gone, nothing can set `copied`. The personal-record expectation and the permission checks become dead, so I remove them and compare `m_opened` with main alone, noting that the file already has its personal record. The checks on `gstr_Version`, the expected path, and the lock-beside-the-file listing stay as they are.

There are two things I still need to check. First, that the install test really asserts the copy's owner-only permissions, both on the file and on the user's folder, so that coverage isn't lost. Second, that the "nowhere" row still stops before the `m_opened` comparison, as it presumably does for the stop message. The remaining rows should each show only main opened and only the file and its lock in the folder in use.